Each GUI test sets up its own scratch store by hand. It builds a temporary folder under the program's private directory, checks that the folder is valid, and adds "/Database33" or a file name to its path. The print test does this too, alongside the web startup and UEF tests, and each one repeats the same few lines in slightly different ways. I want the print test to get its store, its database folder and its output files from the shared test store helper used elsewhere. That way every test names paths the same way and any fix lands in one place.

At present the print test holds a QTemporaryDir built from ProgramDir().path() plus the "/store-XXXXXX" pattern. initTestCase verifies that m_store is valid and sets m_db to the store path followed by "/Database33". It then generates the box set there. Every PDF the test writes is named the same way, by gluing "/" and a file name onto m_store.path(). This covers box.pdf, printed.pdf, the closing-%1.pdf variants, named.pdf and gone.pdf. None of this is specific to printing. It is the same boilerplate the startup and UEF tests carry, and the slash-joined strings are easy to get subtly wrong.

The other tests are moving to TestStore with the Program folder choice. Its db() gives the database folder, and path(name) gives a file inside the store. I'll make m_store a TestStore member built with Folders::Program, set m_db from m_store.db(), and replace each concatenation with m_store.path("…"). For closeWaitsForThePrint the argument is the formatted name itself, with no leading slash. I considered keeping QTemporaryDir and adding a local helper for joining paths, but that would just make one more copy of what the shared type already does.

The QVERIFY on validity goes away. I'm assuming TestStore handles a failed folder itself, as the startup and UEF tests now rely on, but I should confirm that it fails loudly and doesn't silently hand back an empty path. As a plain member, the store is created once and lives for the whole test object, just as the QTemporaryDir did. That matters because the box's page count is cached in m_boxPages, and the PDFs accumulate in the same folder across cases. The store needs to be in place before initTestCase runs. A member initialiser covers that, provided TestStore doesn't require SetUpEnvironment to have run first, which is worth checking against how this test's main prepares its environment. I also need to make sure TestStore.h is included and that ProgramDir is still reachable if anything else here uses it.

The existing cases remain the check. StoreGenerator has to succeed on the db() folder, the preview and printed PDF must still show every page of the box, and closeWaitsForThePrint, toolbarPrintWritesNoFile and windowGoneWhilePrinting must keep finding or not finding their files at the new paths. If path() joined names differently, those file-existence checks would not catch it.